Leaving a page in a folder is fragile around its temporary file. Anything already at "DocPrint.pdf.tmp", even a stray link, makes the write fail with EEXIST and nothing is left. Two programs leaving pages in the same folder at once can collide on that shared name. The temporary should never be something that can already exist. Whatever stands at "DocPrint.pdf.tmp" should stay untouched. Each of two concurrent pages should end up whole under its own name. A page the system reports did not reach the disk should go to the next folder, with the reason given.

The current test for what appears at the page's names during a write reflects how the temporary works now. It is opened with O_CREAT at the fixed name "DocPrint.pdf.tmp". A link planted there just before that open is expected to make writeAtFreeName give up with EEXIST and write nothing. The other cases check that a file or link appearing at "DocPrint.pdf" pushes the page to "DocPrint-2.pdf", with and without hard links. Hard links are switched off through the noHardLinks global that the test's own link() consults.

The root problem is the fixed name. Any entry there, whether a file, folder or link, blocks the page. Two writers in one folder share it, so they can trip over each other's temporary. I want the temporary made as an unnamed file with O_TMPFILE where the file system allows it. Where it doesn't, the temporary should get a name of its own, still beginning "DocPrint.pdf." so it is recognisably ours. The other option the code suggests is clearing what stands at "<target>.tmp" first, as an older comment on copyFile describes. I reject it: that entry belongs to someone else, and removing or reusing it is exactly what must not happen. The related file I/O changes take the same line. A link at "target.tmp" is now neither written through nor removed.

The tests therefore have to run on three kinds of file system. The first has unnamed files and hard links. The second refuses O_TMPFILE with EOPNOTSUPP but has hard links. The third has neither, like FAT, where the finished temporary must be renamed into place without replacing anything. I'll give them one RAII helper that installs seams::onOpenat, sets noHardLinks, and restores both when it goes out of scope. It also calls a hook right after the temporary is made. That moment is recognised by O_TMPFILE, or by O_CREAT on a name starting with the 13 characters "DocPrint.pdf.". An unnamed temporary has no path to match on, so the flag has to count too.

The existing test then becomes a matrix of disk kinds and cases. A file or link at the page's name still sends the page to "DocPrint-2.pdf". A file, folder or link at "DocPrint.pdf.tmp" now lets the page land at "DocPrint.pdf" with error 0. What was planted must stay as it was: the link keeps its target, the folder stays empty, the file keeps its bytes. The folder must hold exactly the planted name and the written one. For that I want a shared namesIn helper in testsupport that returns a set of names, which the replacing-file tests use as well.

For concurrency I'll start a second writeAtFreeName on its own thread from inside the hook and join it there. The run stays deterministic while still going through the real file system. The other writer should get "DocPrint.pdf" and mine "DocPrint-2.pdf", each whole, with nothing else left behind. That holds only if the final placement refuses to overwrite on every disk kind, including the rename path.

Finally, durability. Using seams::onFsync, I'll fail fsync with EIO for any descriptor whose path lies under the first folder, "title". The failure should happen exactly once, and leaveDocument should fall through to "home". The title folder should be left empty, with no orphaned temporary. leftDocumentLine should name the reason as "Input/output error". If leaveDocument doesn't already treat an fsync failure as the folder refusing the page, that still needs a look.